When a row I edited locally is moved up by another writer (its sort key changes on the server) and the dataset then reads again from the bottom, rows that are hidden between the place the read puts the kept edit and its real server row break navigation. Hidden means filtered out in memory or deleted in the cache. Walking up from Last can meet the edited row twice, record numbers stop running one by one, and First does not land on row 1 with the right count. A related case also fails. A row appended through a data link while the dataset stands on its first row, as a navigator does, should end up listed last. Both need to behave correctly and be covered by tests.

The bottom-window reading probably works like this. When the dataset reads rows again from the end, it places any kept edit according to where the read meets it. A kept edit is a row with local changes that survive a refresh. If another writer has changed the row's sort value, here V set to 15 for ID 70, the server now returns it near the top, just after 10. The read still holds a memory of it lower down. When rows between those two places are hidden, the read probably stops early. Those rows are either rejected by an in-memory filter or deleted in the cache. Because the read stops early, it never reaches the server row, and the kept edit can end up in the window twice or with a numbering gap.

The fix belongs in the read itself. When the rows it skips are hidden, the read has to keep reading past them until it reconciles the kept row with its server position. It should not treat a filtered-out or cache-deleted row as the end of what it needs. I prefer this to patching the walk or RecNo afterwards. Correcting the navigation would leave the window's contents wrong, and RecordCount and First would still disagree. Filtered and deleted rows must go through the same path, because they are hidden for different reasons but sit in the window the same way.

The edge cases are the number of hidden rows and where they sit. One hidden row might be absorbed by whatever slack the read already has. Three in a row (30, 40, 50) is a longer run, so I test both counts, for both the filter and cache deletes. The filters I use are "ID <> 50" and "ID < 30 OR ID > 50". In every case the expected order is 10, then e70, then the remaining visible rows in order, ending with 80.

The second scenario comes from the same reading path. TDA_DataLink::Append, as a navigator uses it, first goes to the end. While the dataset stands on its first row, going to the end triggers a fresh read from the bottom. Before that, I delete 80, 70 and 60 in the cache, and optionally filter out 50 and 40, so the bottom of the table is hidden. After posting row 90, it has to be listed after 30 (filtered) or after 50 (deleted). It must not land where the stale position was, and it must not be duplicated. The fix needs to handle the case where the read from the bottom starts over hidden rows, before the insert position is chosen.

The first test pins down the exact order seen walking up from Last, written as id:name pairs. It also checks that GetRecNo drops by exactly one on each Prior. After stepping a couple of Next calls, First should land on "10:n10" with RecNo 1, and RecordCount should match the number of listed rows. The second test checks the walk-up listing and RecordCount after the append. Both loop over filtered and deleted variants and run through EachQuery with the same option as the neighbouring bottom-window tests.

Other code probably changes alongside the tests. That includes the bottom-window read routine and perhaps how it counts hidden rows when it decides it has read far enough. I still need to look at how RecNo is assigned after such a read, to be sure the numbering follows the corrected window.